Some files that are really RTF carry another extension, such as a web export saved as ".doc". Today such a file opens as raw text. When it is saved back under its own name, it should be written as RTF again. Save should not warn about losing formatting or about the encoding, because nothing is lost.

Right now AskBeforeDroppingFormatting warns whenever plain_text_chosen_ is unset, SavesPlainText(filename) holds and the editor holds more than plain text. AskBeforeLeavingTheEncoding checks a Windows-1252 document for characters outside that encoding whenever SavesPlainText(path) holds. A ".doc" that was sniffed as RTF on opening probably counts as a plain-text name, so both questions would fire even though the save writes RTF. The state that matters is "this file held RTF under another name". I keep it on quibo as a flag, set from what the loader reports in OpenFile and cleared in NewDocument and ImportFile. Deriving it from the extension would be wrong, because the extension is what misleads.

Both questions should be skipped when the flag is set. The encoding one applies only when the path being written is the current filename. Save As to a different name may really write plain text, so it should still ask. WriteDocument passes the same condition into DocumentBytesForSave. SaveDocumentAs keeps the flag only when the path is unchanged. Tests should pin down that "x.doc" with the flag produces bytes starting with "{\rtf". They should also pin down that RTF bytes after a BOM and a line end are sniffed, while RTF appearing mid-text is not.